The JSON parser refuses texts nested too deeply, but that limit lives privately in the parser source and is copied as a bare number elsewhere, such as the mutation tests, so the copies can drift apart. The header does not say deep texts are refused. Other code cannot measure a text's depth. I want one documented, shared limit, with enough headroom below stack overflow.

Today parse() first calls a file-local nestsDeeperThan(), which walks the bytes once. It skips brackets inside strings, including escaped quotes, and returns true once the depth passes a private kMaxDepth of 512. The mutator test keeps its own 512 with a comment saying it matches the parser. Nothing ties the two together. The header's parse() declaration also says nothing about refusal. I'll move the limit into the header as an inline constexpr kMaxDepth. I'll lower it to 256, since our records never come close and copying, writing and searching recurse once per level. I'll also declare the scanner there as nestingDepth(text, limit). It will return the deepest level reached rather than a bool, still without recursion, and stop counting at limit + 1, so huge inputs of "[" stay cheap.

Stray closing brackets can push the running depth negative, but the deepest value never decreases. The refusal message should name the limit. The mutator should take json::kMaxDepth. Tests should pin these down: a text exactly 256 deep parses, one 257 deep is refused, and brackets inside strings (escaped quotes too) are not counted.